The map benchmark no longer measures what matters. It treats the map as complete as soon as the tab has finished reading records, and it counts points with a page call that only reports how many were received. Now that the page builds clusters from an index, that moment says nothing about whether the map is actually drawn. The benchmark also says nothing about how quickly the map answers when the user pans or zooms.

I want it to report the time until the whole map is drawn, and how long pans and zooms take over a repeatable set of moves. Optionally it should save a picture of the finished tab, so a run can be checked by eye.

Today the benchmark stops the clock on MapTab::passFinished and quits the application right there. Afterwards it asks the page for mapView.count() once, spinning the event loop until the answer arrives. The first-points probe also polls mapView.count(). With the new feed, every record goes into a spatial index on the window's side and the page draws clusters from it. So "pass finished" only means reading is done. The page may still be waiting on, or drawing, the clusters for the last update. The timing the benchmark prints is therefore too early, and "count" is the wrong thing to ask for. I switch both probes to mapView.drawnCount(), which counts the points inside the drawn clusters.

To find when the map is really whole, I have passFinished start a short repeating timer (5 ms). On each tick the timer asks mapView.ready(). The first true answer records allMs and stops the timer. I poll instead of adding a completion signal to MapTab, because readiness lives in the page's JavaScript state. Polling keeps the tab's interface unchanged, and the cost is a few milliseconds of resolution. One edge case: when everything arrives in the first update, the 20 ms probe may never see a drawn point before the run ends. In that case firstMs stays negative, so I set it to allMs once the loop exits.

The optional second argument names a picture file. After ready, I take the picture 1.5 s later from the running event loop with tab.grab(), so the page has had time to paint. Then I quit. Without the argument, I quit at once as before. The header comment should say the picture is only meaningful under Xvfb with QT_QPA_PLATFORM=xcb, since offscreen rendering shows nothing in the grab.

For the pan and zoom numbers, I pull the ask-and-spin pattern into a small ask helper that runs a script and processes events until it gets a result. The move loop runs 200 moves chosen by QRandomGenerator seeded with 7, so every run picks the same moves. Each move picks one of kCities, jitters the position by up to ±0.3 degrees on each axis, and picks a zoom from 3 to 18. It calls mapView.moveTo and then waits on mapView.ready() before the next move, so moves never overlap. I take the latencies from the page's own mapView.latencies() rather than timing from C++. The page knows when it asked for clusters and when it drew them, and that excludes the bridge round-trip of my polling. Because earlier updates may already have logged entries, I record the length before the loop and slice from there. Then I sort and report the 95th percentile, the median and the maximum. I guard the empty case with -1, and clamp the percentile index to size-1.

The ticker that measures event-loop gaps now stops after the moves instead of right after exec(), so the longest-gap figure covers the interaction as well. The probe timer is stopped explicitly after exec(). The printed "all points" line now explains that the count is of the points counted in the drawn clusters. I need to add the algorithm include for sort and min. The reflowed lines in fill() and main() are formatting only.

This relies on mapView.drawnCount, ready, moveTo and latencies existing in the page script. That still needs checking on the page side. In particular, ready() must return false while an update is pending, and latencies() must record one entry per answered request. If ready() could be true before a moveTo takes effect, the move loop would measure nothing. To sanity-check, I would run the benchmark on a small N and confirm that shown equals the number of records with coordinates, and that the latencies count roughly matches the number of moves.